Handing `quenra.telegram` entities between Python and the C++ core is slower than it needs to be. Each field of each `telegram.Entity` is fetched by a generic lookup, each entity type name is decoded and compared as text, and each entity `parse` returns is built through generic attribute setting with a fresh `str` for its type. Messages with many entities pay this cost in full. The Python `split` should also follow the core's `split_into`, which now takes the text, entities and options instead of a document the binding has already read. Results must not change.

Today `field_of` reads a field in one of two ways. A dict is read by key through `PyDict_GetItemWithError`, and any other object by attribute, which includes our own `telegram.Entity`. `read_entity` gets the type as UTF-8 text through `fields.text(Type)` and then looks it up with `entity_type_named`. On the way back out, `new_entity` allocates the object with `tp_alloc` and calls `PyObject_GenericSetAttr` only for fields that have a value. It also builds a new `str` for the type every time. `telegram.Entity` is a frozen dataclass with slots, so an instance keeps every field at a fixed offset, and Python's member descriptors know those offsets.

My plan is to find the offsets once, when the class is first loaded. Each field name in `FIELD_NAMES` up to `DateTimeFormat` is looked up in the type's `tp_dict`. If any of them is missing, or is not a `PyMemberDescr_Type`, I raise "telegram.Entity has no slots" rather than guess. With the offsets cached, an exact `telegram.Entity` is read straight from its slot, and `new_entity` writes straight into it. I keep `Py_IS_TYPE` as an exact check, because a subclass could override behaviour or change the layout. Subclasses, dicts and other objects keep the current generic path. Fields past the slot range, probably those of a mention's nested user, also stay on that path. I am not using `PyObject_GetAttr` with a cached name, because it would still go through descriptor dispatch for every field.

For the type, I intern one `str` per `EntityType`, with `ENTITY_TYPES` sized from `ExpandableBlockquote`. `new_entity` hands out the same `str` for every entity of that type. When reading, the type field is compared by identity against those objects first, so entities that `parse` made need no decoding. If that fails, a value that is not a `str` gets the same `wrong_type` error as before, and a real string is decoded and passed to `entity_type_named`, which returns nothing for unknown names exactly as now. A slot for a name never interned yet has nothing in it, and that can never equal a real value. Passing `.data()` to `interned` relies on the names in `TYPE_NAMES` being string literals that end in a NUL; I will leave a comment saying so.

`tp_alloc` leaves the slots null. To get a well-formed object, I set every slot to a new reference to `None` first. The `set` helper then releases the `None` and stores the value. Fields without a value end up holding `None` in their slot, which matches what the dataclass itself would do when given `None`. A slot read through `Owned::borrow` can in principle be null, for example on an instance built oddly, and `type()` already treats a missing value like `None`.

`split` changes because `split_into` now reads the document itself. It first reads it with repairs kept, to test whether LINE takes the message as it is, and only when splitting does it read again with repairs made. So the binding stops building a `Document` and calls `limits.require_valid()` itself. The output `str` can no longer be sized from a document. A message that is accepted as is holds only the text's characters and the links' URIs, so I take the widest code point from `PyUnicode_MAX_CHAR_VALUE` of the text and from `widest_code_point` of each `url`. Then I write through `write_str_up_to` with `expected_json_size`.

Tests should cover several things. Entities from `parse` should come back to `split` and `convert` with the same results as before. Dicts, a subclass of `Entity` and duck-typed objects should still be read correctly. An unknown type name should be skipped, and a non-`str` type should raise. Fields without a value on a parsed entity should read as `None`. `split` should give an intact `str` when a link's URL holds a wider code point than the text does.